The block-size parameter that prepareToPlay passes into the master-chain preparation is named as if it were the size of every block. Hosts only promise an upper bound, and the callback runs in smaller slices. The name should say it is a maximum, so readers do not size buffers or ramps as if blocks were fixed-length.

Right now prepareToPlay falls back to maxSliceLength when the host reports no block size. It then hands that value to prepareMasterChain as blockSize. prepareMasterChain clamps it with jmin against maxSliceLength to get sliceSize, because the callback processes the master chain in slices of at most that length. The name blockSize suggests a fixed per-callback length. The value is really the ceiling the host gave us, or our own fallback ceiling. Someone extending prepareMasterChain could easily assume every block has exactly that many samples. I want the name to carry "maximum".

This is purely a rename. It covers the local in prepareToPlay, the parameter of prepareMasterChain in its definition, and the declaration in the header, which has to match. The fallback, the jmin clamp, the rate handling and rampOf20Ms stay the same. I'm not introducing a new type or constant, since the clamp to maxSliceLength already expresses the real invariant. No behaviour changes, so there is nothing new for a test to pin. I'll check that existing builds and tests still pass and that no other caller uses the old parameter name.